The Editor's member names are a mix of styles that make the code hard to read and search. Many menu handlers carry an "MM" prefix with Dutch or abbreviated words, for example MMpasteOverloper, MMNiets and MMbeide. Other methods start with a capital letter, such as PasteClip, ProgressStart and DrawWaveform. Parameters are also mixed, for example Mix and FromRecording next to pFrequency. We want one consistent naming style across the Editor: lowerCamelCase names in English that say what each action does. Behaviour must not change at all. New contributors should be able to follow the paste, property and edit paths without a glossary.

In this file the three paste entry points are MMpaste, MMpasteMix and MMpasteOverloper. Each one forwards to PasteClip with a different mix of the Mix, Overlap and FromRecording flags. PasteClip stops playback, or closes the recording device when the clip comes from a recording. It reads the clip and refuses a result that would go over MaxSampleCount. It then pushes an undo snapshot and merges the clip while the progress bar runs. On bad_alloc it drops that snapshot. At the end it calls MMNiets after a recording and MMbeide when a stereo paste touched both channels. The logic is fine. The names are the problem. Helpers like ProgressStart, ProgressShow, ProgressEnd, DrawWaveform, PushUndo and MMstop mix capitalised names with MM-prefixed handlers. Newer code such as pasteFailed, notifySoundChange and refreshLengthPanels already uses lowerCamelCase, so the file reads as two dialects.

I want every Editor method in lowerCamelCase, named in English for what it does. MMpaste becomes paste and MMpasteMix becomes pasteMixed. For MMpasteOverloper I pick pasteFading. The second flag to pasteClip is called Overlap today, but the header question is what the user actually hears. I am fairly sure it is the cross-fading paste, so the parameter becomes fade as well. I should check the merge code to confirm that name before I settle on it. MMNiets clears the selection, so it becomes selectNothing. MMbeide flips the both-channels option, so it becomes toggleBothChannels. MMstop becomes plain stop. The progress helpers, drawWaveform and pushUndo just lose their capital letter.

The other choice is to keep the MM names and only add comments, or to add forwarding aliases. I reject both. Aliases leave two names for each action. Comments do not help anyone reading call sites such as `MMbeide()`. One clean rename across the header and every caller is a mechanical change, and the compiler catches anything I miss, because an unrenamed call will simply fail to link or compile.

This reaches well beyond this file. The header declarations change too: closeProgram, saveSettings, switchToDutch and switchToEnglish, the toggle family, openFile, openRecentFile, openWave, writeWave, save, saveAs and newEmptySound. Callers in the properties code need updating: MMprop becomes applyProperties, and ChangeProp becomes changeProperties with its parameters renamed to bits, rate and channels. The edit operations need updating too: copySelection, deleteSelection and muteSelection. The UI layer that connects menu items to these handlers needs the same pass, and so does any test that calls them by name. I still need to search for any reflection-style or string-based dispatch, because the compiler would not catch that. The parameter renames in pasteClip and changeProperties must keep their order and types, so that positional calls like pasteClip(true, true, false) keep the same meaning.

There are a few edge cases in a rename like this. One is shadowing: a parameter named rate or bits must not hide a member the function body still needs. In changeProperties the old pFrequency was clamped in place, and the new rate is clamped the same way, which is fine. Another is the lambda captures passing progressShow. These must still refer to the member and not to some free function of the same name. A third is that `stop` and `save` are common words, so I need to check that no base class or free function makes them ambiguous, for example device_.stop() sits right next to them.

Tests should confirm that behaviour has not moved. Pasting plain, mixed and fading should give the same samples as before. A recorded paste should still end with the selection cleared and the "recorded" status. A stereo paste with no selection should still switch the both-channels option on. The too-long and out-of-memory paths should still leave the undo stack and the selection as they were. Build success across every target is the main check for the rename itself.